The shared GF(2^8) helpers from common/gf256.hpp are reached under a gf256:: prefix everywhere. Some files re-import them one name at a time with using-declarations, and the rijndael_tables namespace sits apart from aes128. The result is long, wrapped expressions in the table checks, the bitsliced circuit checks and the key-schedule code. The field functions should be usable unqualified inside aes128, and the compile-time checks should keep holding.

In this key-schedule file, the only thing that reaches roundConstant is a using-declaration for gf256::roundConstant. The column-mix self-check, columnMixesMatchTheirMatrices, calls gf256::gmul six times, which pushes the mixed and unmixed expressions across several wrapped lines. The table file does the same thing with using gf256::gmul and using gf256::xtime, and it lives in rijndael_tables instead of aes128. The cleanest fix is to make the gf256 names visible inside aes128, which probably means the header now declares them there or brings them into it. Then every caller can write gmul, sbox, roundConstant and the rest bare. Adding more per-file using-declarations would just repeat the clutter.

Here, that means I drop the roundConstant using-declaration and reflow the gmul calls so the mixed line fits on one line. I need to check that no local gmul or roundConstant in aes128 shadows or conflicts with the header's names. I also need to check that every other file still using gf256:: compiles. The existing static_asserts are the test: mixColumn and invMixColumn must still match their matrices, and rcon, the S-box and the inverse-S-box checks must all still pass.